The window tests build the main window, show it and destroy it at the end of each case. Once shown, the main window's day panel starts asking the database and the e-invoice integrator for the day's figures. Those questions can still be in flight when the window is torn down. Because the tests leave the integrator endpoint at its default, a question can also sit waiting on a name lookup. The window tests should end with nothing left asking and should not depend on reaching a real integrator. That keeps them quick and predictable.

Every window test case creates an Anafrm on the stack, resizes it, shows it and waits for it to be exposed. At scope exit the window is destroyed. Showing the window makes the day panel start its refresh, which asks the database and the integrator. Nothing in the test waits for that to finish, so the window can die with a question still pending. Where the reply arrives after that is unclear and probably unsafe. The test's init() resets the settings and sets the program folder, but it leaves the integrator endpoint at whatever default Settings carries. That is presumably a real host name, so a refresh may block on DNS for a long time.

I want to fix this in two places. In init() I point the integrator endpoint at 127.0.0.1 on port 9, where nobody listens. The connection is then refused at once, without any name lookup, and the refresh ends quickly and in the same way every time. For the teardown I add a small MainWindow subclass of Anafrm in the anonymous namespace. Its destructor waits with QTest::qWaitFor, for up to 30000 ms, until dayPanel->isRefreshing() turns false. If it is still refreshing after that, it logs a warning and does not fail. Every case that built an Anafrm builds a MainWindow instead, including both windows in gridLayoutKeptForNextStart.

Another option is to call a wait in each test body before the scope ends. But that is easy to forget, and it does not cover early returns from a failing QVERIFY. A destructor runs on every exit path. Waiting inside Anafrm's own destructor would change the product's behaviour just for the tests, so I keep the wait in the test. The subclass needs dayPanel to be reachable from a derived class and isRefreshing() to exist on the panel. I still need to check both in Anafrm and DayPanel, and include app/DayPanel.h. The destructor runs before Anafrm's, so the panel is still alive while we wait.

What this pins down is that each case ends with the day panel idle, and that no case reaches out to a real integrator. If the panel ever hangs, the warning shows it rather than a crash or a silent stall.